The game view still manages the network connection itself. It holds raw Winsock sockets, has window-message handlers for the server, client and listening sockets, runs a timer for the client's join wait, and decodes every record in one switch. The connection dialog also hands bare sockets back to the view. This makes the networking hard to test and ties it to Winsock. The view should only react to what the connection reports: the peer joining, a move, a chat line, the peer leaving, or the join timing out. Network games must behave exactly as they do now.

Today CGameView inherits CPeerLinkListener and owns an m_link plus an m_sockListen. SetUpNetworkGame runs CConnectDlg and takes over whichever of its three sockets matter. On cancel it closes them itself. For a server it keeps the listening socket and turns away every later client in OnListenSocket. It then builds and sends the join, putting the seed text in only for a server, and starts TIMER_JOIN on a client. Incoming records arrive through OnServerSocket or OnClientSocket into the link, and then into DispatchGameMessage, whose MSG_JOIN branch parses the seed, kills the timer and deals.

The view mixes transport, protocol and game reactions. That is why it carries the timer constants, three WM_ handlers, message-map entries and Winsock start-up strings. None of that is the view's business, and none of it can run without a window and real sockets.

I want a session object, owned as m_pSession and created in the constructor, that owns the sockets, the join message, the seed exchange and the join timer. It reports events as Qt signals: joined, moveReceived, chatReceived, gone and joinTimedOut. I could keep the listener-interface style the code already uses, but signals fit the Qt dialog that replaces the CDialog. They also let the dialog and the view both watch one session. I connect each signal with m_pSession as the context object, so the connections die with the session. The one piece of view state the session needs, whether a reveal is pending, goes in as the SetMoveMustWait callback.

The joined signal carries the seed already settled, the peer's name, and the local name as the peer reads it. The view therefore no longer builds an own-join just to ask AsPeerReads. The guard that ignores a join after New Game in another mode stays in the view. The view no longer checks IsAwaitingSeed before DealShared, so two rules from the old MSG_JOIN branch now have to hold inside the session: the fallback to the current seed when the text has no number, and "only the first join deals". I need to confirm that the session enforces both before relying on it. In EndJoinWait, closing the session replaces KillTimer plus m_link.Close, so the session must stop its own timer on Close. When the dialog is cancelled, Close must free whatever was opened. When Begin fails, the chat window is destroyed as before. SendChat returns the line as the peer will read it, so the local echo still matches the peer's screen. It also returns that line even when sending fails.

The header loses the listener base, TIMER_JOIN and JOIN_TIMEOUT_MS, OnTimer, and the socket handlers. It gains a forward declaration of the session, ListenToSession and the three new handlers. The message map drops ON_WM_TIMER and the three socket entries. The Winsock strings go from the view's main file. The connect dialog becomes a QDialog built on the session and run with platform::RunModal, parented to the frame's widget.

Tests should pin down several things. A cancelled dialog leaves the session closed and returns false. A join after a non-network New Game changes nothing. A client deals the server's seed once, and a second join does not redeal. Both seat names follow the peer's reading. A chat line is both shown and announced. Timing out ends the wait, closes the session and frees the board. A move arriving during a pending reveal is held back.